In this window's bottom button row, the "生成代码" button is narrower (66 px) than the other 80 px buttons beside it, so the row looks uneven. It should be as wide as "预览效果" and "预览图片", and the row should still end at the same right edge.

Right now the bottom row in controls() sits at y 506 with 6 px gaps. "按钮_预览效果" and "按钮_检查图片" are 80 wide, the two clear buttons are 110, and "按钮2" ("生成代码") is 66 wide at x 884, so the row ends at 950. That matches the right edge of the ImageCheckPanel placed at 580 with width 370. The odd one out is only the generate button.

If I widen "按钮2" to 80 and leave it where it is, it runs past 950 and no longer lines up with the panel. So I keep the right edge fixed and move the whole row 14 px left: the buttons start at 466, 552, 638, 754 and 870, and the gaps stay at 6. The new left start, 466, still needs a check against the group controls above so nothing overlaps. The names, captions and the Disabled flag stay as they are. A layout test should check that the generate button has the same width as the two 80 px buttons, that its right edge is at 950, and that the spacing between buttons is unchanged.